The truncation checks are split awkwardly. Two of them sit inside the zero-tolerance test, which is about something else. The truncation test's own table skips the values right next to the int limits. I want all truncation behaviour pinned in its own test, so a clamp that is off by one near either limit fails there.

ZeroTolerance currently also asserts that truncated(2.9) is 2 and truncated(-2.9) is -2. That duplicates the 7.99 and -7.99 rows of the Truncated table and mixes two concerns. If truncation breaks, the zero-tolerance test would fail too and point at the wrong thing. I am dropping those two lines and leaving isZero's checks as they are.

The table currently jumps from small values straight to 2147483647.9 and 2147483648.0 on the top side, and to -2147483648.9 and -2147483649.0 on the bottom. It has no row where the result should be just inside the range. I am adding 2147483646.9 expecting kMax - 1, which catches a saturation test that fires one step too early. I am also adding 2147483647.5 expecting kMax and -2147483648.5 expecting kMin. These are fractional values that truncate exactly onto the limits, and they should come out right whether the implementation clamps or truncates first. The infinity and NaN rows stay as they are.